The same colour hex codes are written out by hand all over the app: in the sync button's header, the tab parts, the records colours, the members colours, the receipt dialog and probably elsewhere. When a shade changes, every copy has to be found and edited, and the copies can drift apart. Each colour should be defined once and used under a meaningful name everywhere, while the rendered colours stay exactly as they are now.

Right now SyncButton hardcodes three ARGB literals: 0xFF94A3B8 for syncing, 0xFF22C55E for synced and 0xFFF59E0B for pending. Its header comment repeats those literals. The same values show up again in the tab_parts constants and the records and members colour namespaces, and the syncing grey in the receipt dialog's local constants. I'll switch all of them to the shared tone palette in the theme's tones.h, so the names match what the colours mean: faint, syncedGreen and amber. Keeping kSyncingColor, kSyncedColor and kPendingColor as static constexpr QRgb aliases means callers and tests that use those names keep compiling. That only works if the tone values are constexpr QRgb and not QColor, so I'll check that. I'm not removing the button's constants outright, because they are part of its public face.

The header comment should name the tones too, or it will go stale the next time a value changes. Every mapping has to be exact. 0xFF94A3B8 has to be faint and not muted, which is 0xFF64748B. A test should pin the three button colours to the old hex values, or check that each state paints the expected tone, so that a wrong mapping in this mechanical swap gets caught.